In XML output mode, qelquery still takes the whole reply with qelTransaction and keeps every binding's record before dumping it. The text mode already prints from bindings as they are visited. The XML reply should work the same way, without holding all the records, and its printed XML must stay exactly the same.

Today dumpInternalQelMessageXml walks pdu->varList and reads each record directly. It takes the name parts and the syntax from the record and the value from dumpValue. It closes a table row by looking ahead at v->next's key. The XML path in main calls qelTransaction and then this dump, so the whole reply stays in memory. The non-XML path visits bindings through printStreamed instead. To stream the XML as well, I add a small class in this header. Its add() keeps only what the dump prints for each binding: the mib, object, key and value texts, NUL-ended in one string, plus a per-binding syntax int. Its print() runs once the header is known. I keep one printer, a template over a next() callback, and the old function and the new class both feed it. That keeps the two outputs from drifting apart.

Lookahead is no longer possible, so a row is now closed when the next key differs, and the last open row is closed at the end. tableMode has to use the first kept binding's key. add() can throw bad_alloc, so it is caught inside the visit callback. A test should compare both outputs in every case: scalar mode, rows where a key comes back later, an empty value, a large value with a raw syntax, a null syntax, and a message with no bindings.